In the fake Windows layer the tests use, every registry method opens with the same few lines: count the call toward the simulated process kill, resolve the handle, refuse a deleted key, and note the key's path in the recorded call. The three Get...DirectoryA methods also each repeat the same buffer-copy logic. Any fix to one copy has to be made in all of them. RegRenameKey also breaks the pattern by answering "not implemented" before it checks its handle. I want one shared behaviour for these steps, with RegRenameKey following the same order as the other methods.

Right now nine registry entry points repeat the same opening. They are OpenExisting, RegCreateKeyExA, RegDeleteKeyA, RegRenameKey, RegEnumValueA, RegDeleteValueA, RegEnumKeyExA, RegSetValueExA and RegQueryValueExA. Each one calls RegistryCall and returns kErrorInvalidHandle once the process has been cut off. Then it resolves the handle, returning kErrorInvalidHandle if it is unknown and kErrorKeyDeleted if the node is deleted, and sets call.keyPath from PathOf. The only differences are small: some append "\\" plus the subkey, some only when the subkey is non-empty. The three directory getters copy their string the same way. They return 0 when empty, the length plus the terminator when the buffer is too small, and otherwise copy and return the length. Only GetSystemDirectoryA carries a comment explaining that.

For the registry preamble I'll add a private member, TargetKey. It takes the call, the handle and the writable out-flag, and returns the node or null. On null it gives back the status to answer through an out parameter. It sets kErrorInvalidHandle first, then switches it to kErrorKeyDeleted only in the deleted case. Callers don't need to care about the initial value of their local status. Setting keyPath to the node's own path inside the helper lets each caller simply append its subkey suffix. OpenExisting and RegRenameKey append only when the subkey is non-empty, as now. RegCreateKeyExA and RegDeleteKeyA always append the separator, as they do today. I considered returning a small struct or an optional pair instead of out-parameters. But the methods already use out-parameters for writable, and null-plus-status reads naturally next to the existing early returns.

The killed path has to stay exactly as it is. RegistryCall fails before anything resolves, so keyPath stays empty and the call still gets its "(after the process was killed)" note. The helper preserves that because it returns before touching keyPath. Injected faults, parameter checks and the writable check remain after the helper in each method, in the same order as before. RegEnumValueA still has no injected-fault check, and the helper does not change that.

RegRenameKey is where behaviour actually shifts. Today it reports kErrorCallNotImplemented before it even counts as having a valid handle. Once the hasRenameKey_ check moves after TargetKey, an unknown or deleted handle is reported as such first, matching every other method. The not-implemented answer will then carry the handle key's path in the record without the subkey suffix, because the suffix is appended after that check. Tests that compare recorded calls for the missing-rename case probably need a look.

For the directory getters, an anonymous-namespace function, CopyDirectory, takes the string, buffer and size and does the shared copy. The explanatory comment moves onto it so it covers all three. The boundary stays the same: a size equal to the length still reports length plus one, because the terminator needs room.

Tests should pin these behaviours down. A deleted key gives kErrorKeyDeleted, and an unknown handle gives kErrorInvalidHandle, from each method. A call made after the kill point has an empty keyPath. Recorded paths for create, delete, open and rename include the subkey as before. RegRenameKey with an invalid handle and no rename support now reports the handle error. Each directory getter returns the needed size when the buffer equals the string's length and copies once the buffer is one larger. The header needs the new TargetKey declaration next to RegistryCall.